The back calculation, which finds the working profile shift xE from a measured test dimension, is only checked today on one known profile shift. Nothing checks values that sit close to a point of the coarse 0.1 grid counted from the drawing's x. For such values the result should still lie within the fine step of 0.0001 of the true xE, not up to a tenth of a coarse step away. I want this pinned down for external and internal gears, spur and helical, from more than one starting x, so a regression shows up at once.

The back calculation works in two passes. The coarse pass steps by bigStepSize (0.1) from the drawing's x and stops at the grid point nearest the real xE. The fine pass then steps by smallStepSize (0.0001) from there. The fine pass has to scan from the side of that grid point that holds xE. If xE lies just below a grid point and the fine pass scans upward, or the reverse, it can stop up to a tenth of a coarse step off. The only existing check uses one value away from the grid, so it cannot catch this. I still need to check how the search in the back calculation picks its fine direction, and whether it needs a fix alongside the test.

The test I want is a round trip. I build a gear, compute the test dimension at a chosen xE with TestDimensionAt, and feed it to BackCalculation::Run as text through FormatFixed with 9 decimals. Then I require kSucceeded and that xE_working lies within 0.0001 of the chosen xE. Nine decimals keep rounding in the text well below the fine step. I also assert that the step sizes really are 0.1 and 0.0001, because the cases are placed relative to that grid. If a default changes, the test should fail plainly instead of quietly testing the wrong thing.

I do not want to list values by hand, so I build them as a cross product. There are four gears: plain spur external, helical external with z 21 and beta 15, spur internal with z -40, and helical internal with z -41 and beta 20. There are two starting x values, 0 and 0.15, so the grid is not always aligned to round numbers. There are three grid offsets, one step below, the same step, and two steps above, so the coarse pass moves both ways or not at all. And there are six small offsets on either side of the grid point: 0.0004, 0.003 and 0.0093. The largest stays under the 0.01 that a wrong-side fine pass would miss by. The smallest is still four fine steps from the grid. That gives 144 cases.

The internal gears need care. With a large ball the contact point can reach the base circle within the ten coarse steps the scan runs past its best. Past the base circle the test dimension turns back and meets the measured value a second time. That is a separate matter from the direction problem, so I use a 2.5 mm ball with k_M -5 for the internal cases. I also write down why, so nobody later "simplifies" the ball back to the default.

For readable failures each case carries a name built from its parts, such as SpurInternal_FromX0p15_PlusTwoSteps_Below0p003. The name is used as the gtest parameter name, so it may only hold letters, digits and underscores, which is why I write 0p15 rather than 0.15. A PrintTo overload prints only the name instead of a byte dump of the struct, and that needs <ostream>. The failure message also prints the chosen and the found xE.

Beyond this file, the fine-pass logic probably needs the fix itself if it does not already choose its side from where xE lies. The other test files changing at the same time are unrelated checks and need nothing from this one.